The word splitter still works on fixed, 1-based slot tables. It reports a full table by calling a failure sink passed in by the caller, and it tidies up afterwards by shifting entries to drop an empty trailing slot. That makes every caller juggle slot numbers and a callback just to learn that a limit was hit. I want a text's words to come back as a plain ordered list, each with its text and its 0-based start. Running past the 1,500-word table or the 8,000-character table should be tallied through the session's shared count of refused stores, the same way the error tables and the keystroke count tally theirs.

The words and starts must stay as they are now. That includes the rule that shows a lone full stop before its blank. A full word table must still be reported exactly once, even when the text ends on its last word, and an over-long text must be reported once.

Today `splitWords` fills a `SlotTable` of `WordSlots` words and a `SlotTable` of `CharSlots` starts, counting from 1. It reports a long text when the loop reaches `p == CharSlots + 1`. It sets `tableFull` and reports a full word table when a separator closes a word while `count == WordSlots`, then keeps scanning without storing anything. Because it always opens a new slot after each separator, a text ending in a blank leaves an empty slot, and a final pass shifts the entries down to drop it. All of this exists only because the storage is fixed-size and 1-based.

I'll switch to a growing list of words, each holding its text and its start. A word is appended only when a separator closes it. The trailing word is appended only if it is non-empty, so the compaction pass disappears. The overflow tracker is passed by reference. It checks the text length once up front, which also covers the early return. When the list reaches `limits::Words`, I report the full table through the tracker once and return, since nothing more would be stored.

The full-stop rule has to be re-indexed for 0-based positions. The old condition `p > 2 && work.at(p - 3)` becomes `p > 1 && text.at(p - 2)`. The next word now starts at `p + 1`, the same value as before. Callers that loop from slot 1 to `count`, call `set`, or read `count` as a field will need moving to 0-based indices, `setText` and `count()`. The error tables and the keystroke count take the same tracker. `at()` returns an empty word past either end, so look-ahead and look-back checks still work without bounds tests.

Tests should pin down the word and start table, including " .". They should also pin the report counts: 1,499 "a " plus "b" gives none, exactly 1,500 "a " gives one, 1,600 gives one, and 2,001 "abc " gives two, from both tables. The memo comparison that fills both tables should check its total as well.